The `level` command cannot use standard input or standard output. Reading a level file requires a real FILE path. With `--new` or a copy, OUT is written by the library, so "-" means nothing there. The caller then cannot pipe a level file in, or send a new or copied one to another tool. "-" should mean standard input for FILE and standard output for OUT, the same as in the other commands. Standard input should be read only up to a bounded size. A file OUT should be replaced only once it is fully written. Failures should be reported under the usual input/output names.

Today `Output::open` takes a path and an `Input`. When the source is not stdin, it passes that input's `status()` to `file_.open`. This probably serves the same-file check and perhaps the new file's mode. The `-` case already routes to stdout, and a trailing slash is refused as EISDIR, ENOTDIR or the error from `stat`. The level command's bytes come from no `Input` at all, either from memory or from a pipe. So there is nothing to hand `open`. I want a second `open(path, replace)` that behaves like the input-less stdin case. I'll keep both public overloads thin and move the body into a private `open_file` taking a nullable `struct stat*`. The existing overload then just maps stdin to null. That keeps the trailing-slash, EEXIST and same-file logic in one place and avoids duplicating it.

On top of that, I need two helpers. `read_standard_input` loops `read_some` on STDIN_FILENO with a 4096-byte buffer while the size is at most `limit`. That means it can overshoot, and the caller tells "too long" by seeing more than `limit` bytes. A read error is reported against `input_name("-")` with errno. `write_whole` flushes stdout first, so the description lines printed earlier come before the bytes when OUT is also stdout. It then opens with replace true, writes everything and commits. It reports open, write and commit failures separately. On a write failure it calls `end_if_reader_gone`, so a closed pipe ends quietly like elsewhere. The level command then swaps `new_level_file` and `copy_level_file` for content-producing calls plus `write_whole`.

Tests should cover several cases. `level -` with piped input should be described. `--new LEVEL -` should emit the bytes on stdout with nothing else. A copy to "-" should print no description lines. Oversized stdin should be refused. An existing file OUT should be untouched when the write fails. Opening "dir/" should still give EISDIR.